The texture stage's last level no longer runs as one fused row-pass-plus-output kernel. It is now a plain row blur followed by its own per-pixel pass, `pitch_sharp_out`, which reads the level's blur. The kernel traffic model still describes the old `pitch_sharp_rows_out`, so traced pipelines and the traffic tests no longer match it. Separately, the `develop_cuda` model charges every step for writing D, S and the developer, but the last step does not write them. Both models should match what the kernels actually move.

The access model table lists each kernel with its width and height argument positions, bytes per pixel, and tokens for reads and writes that happen only when an argument is non-null. `pitch_sharp_rows_out` is modelled with width and height at 6 and 7 and 8 + 8 + 4 + 4 + 16 + 16 bytes. That covers the column plane read twice, the intermediate plane written and read, the conditional source and sum reads ("r2:4 r3:4"), and the Lab pixel read with the output pixel written. Its row-pass field is 6. The new kernel takes `level, source, sumIn, lab, out, width, height, gain, way`. So width and height move to 5 and 6. The conditional reads are now on arguments 1 and 2. The bytes drop to the level's blur read (4), the optional source and sum (4 + 4), and the 16 + 16 for Lab in and output out. It is a thread a pixel, so the row-pass field probably becomes -1. The test expects 4 + 16 + 16 with both source and sum null and 4 + 4 + 4 + 16 + 16 with both present, and the model must agree. The blur the last level now gets is queued as an `iir_guassian_rows` launch. I still need to check that the table models that kernel, since the pipeline traces now count it.

For `develop_cuda` I keep the per-pixel bytes and the existing conditional reads. I add conditional writes, "w2:12 w8:4", so D, S and the developer are not charged when those arguments are null at the last step. I also update the comment to say so.

A test should pin down the last level's cost for a null source and sum and for present ones. It should also cover the develop step's cost at the last step against the earlier steps.